Several benchmark programs each define their own identical copy of a temporary-folder helper and of a byte-counting bridge adapter. Fixes and tweaks have to be repeated in every copy, and the copies can drift apart. Each helper should live in one shared place that all the benchmarks use.

In this benchmark, Folder creates a unique directory under the system temp path with mkdtemp and a "tolvane-bench-XXXXXX" template. It leaves the path empty if that call fails, and removes the tree in its destructor with remove_all, ignoring errors. It cannot be copied. The same class appears word for word in another benchmark. Two others each carry the same CountingBridge, a CForwardingBridge that adds the bytes read and written to atomic counters. I am moving both into a shared BenchSupport header under tolvane::bench. Each file then keeps a using-declaration, so bodies like BM_ParseThousandConfigurations stay as they are.

The shared copies have to behave exactly like the current ones. That means the same template, the empty path on failure, ignored removal errors, and counters that add only the byte counts the inner bridge reports. The header also needs the includes these helpers depend on, such as mkdtemp's header, filesystem and atomic. I should check that no benchmark now relies on those arriving through this file instead. The build wiring must let every benchmark target find the header. A build of all the benchmarks should prove nothing still uses a removed local definition. One run of each should confirm the temp folders are still created and cleaned up, and the byte counts are unchanged.